The test suite carries checks that are too tied to exact rendering detail, such as the palette test that counts black pixels in each of the sixteen segment pictures. Any harmless change to how a picture is drawn breaks such a test without pointing to a real fault. The suite should keep testing what users depend on, without these brittle, pixel-exact checks.

Right now the Palette test renders PalettePicture for every code from 0 to 15. It asserts a 40 by 40 size, an exact black-pixel count per code taken from a hard-coded table, a grey count that depends on the code's two low bits, no colours other than black, grey and white, grey at two corners, and that InvalidPicture differs from each image. The black counts are magic numbers with only a one-line comment to explain them. Moving one stroke or changing the pen makes the test fail, yet the failure says little about whether the palette still looks right to a user. The same kind of pruning is going on elsewhere, for example with the pixel-probe drawing test, so I am treating this as part of that wider cleanup.

I will delete the test outright rather than loosen its numbers, because a looser count still pins the drawing while adding little confidence. The editor tests that drop onto pictures and labels stay, so the pictures are still exercised through real use. After the deletion I need to check whether kGrey, InvalidPicture or any image-related include are still used in this file, and remove whichever are now unused so the build stays clean.